The main window's and the report window's toolbars now take their buttons from command tables rather than the old hand-numbered menu IDs. Nothing checks that every button still shows the right tool tip when hovered, so a wrong or missing key would go unnoticed. The report tests also need to keep up with main-window commands now being named by an enumeration instead of a string. Separately, the save and print tests replace the file and print dialog hooks and put them back by hand at the end. A failed assertion partway through leaves the replacement installed for later tests. Each hook should be restored whatever happens.

The main window and the report window are moving from numbered menu IDs (the `cmd...` enums starting at 300 and 500) to per-window command tables. Each table row ties a command to its menu item, an optional toolbar key and, unless another window serves it, a procedure. `frmMain::RunCommand` no longer takes a string looked up in a map; it takes a `MainCommand` value. So `SettingsPerReportAreStoredAndWritten` has to call `RunCommand(MainCommand::ShowReport)` instead of passing "ShowReport", or it will not compile.

The toolbar tips are what most needs a test. Once buttons are wired through the table by key, a typo in a key or a missing row could leave a button with an empty or wrong tip, and no current test would notice. I want one test that reads each tip the way a hover does, by asking the toolbar's own tool tip through `ShownToolTip(position)`. Checking a stored string would not prove what the user sees. I list the expected texts by position for both toolbars: 17 positions on `ToolbarMain` and 16 on `Toolbar1`. I assert the counts first so that a button added or dropped fails clearly, not as an index mismatch. Separator positions have an empty key, and I skip them by testing `ButtonKey(position).empty()` rather than hard-coding which positions are gaps. Their slots in the arrays are empty strings only to keep the indexes aligned. Each expectation carries the toolbar and position in its message so a failure names the button. The test opens the report through `Analyse()`, which gives both windows loaded at once.

The second issue is hook hygiene in the save and print tests. Both take the previous function returned by `SetFileDialogFunction` or `SetPrintDialogFunction` and reinstate it by hand further down the test. Both tests contain `ASSERT_EQ` calls between installing and restoring the hook. In the print test, for example, `ASSERT_EQ` on the message count comes before the restore. A fatal failure returns from the test body early, so the fake dialog stays installed for every test that runs after it. An RAII guard fixes this: `test_support::ScopedSeam` takes the setter and the replacement, installs it, and reinstalls the previous function in its destructor. I would rather use a guard than move restores into `TearDown`, because the fixture should not have to know about every hook each test might touch. Passing the setter itself keeps the guard generic across both seams. The seam support header has to exist and be included.

In the print test the hook is swapped mid-test: first a dialog that cancels, then one that returns a device which rejects the document. With a scoped guard, installing a second lambda directly would go around it. So I capture a `HDC device` variable, initially `nullptr` for the cancelled case, and have the single lambda return it. Later I assign `CreateCompatibleDC(nullptr)` to that variable. The call counting stays in one place, and the expectation of three dialogs still holds across the menu print, the toolbar print and the later menu print. Whether the compatible DC is released afterwards is something I still need to check in the printing code, not assume.

The save test's lambda keeps its behaviour: it records requests, returns `std::nullopt` when `cancel` is set, and otherwise returns the target path and name. Only its installation changes.

What the tests should pin down: every non-separator button on both toolbars shows exactly its expected tip. The toolbars have exactly 17 and 16 positions. A cancelled print is silent, and a refused document reports "The report could not be printed." Neither dialog hook outlives the test that installed it.